When tables are converted while the source database is still in use, each table is read whenever its turn comes, on whichever lane it lands. Different tables, and different lanes, can therefore see the source at different moments. Rows that reference each other may arrive half-updated, and a key that holds in the source can break in the destination. The whole run should read the source as one consistent moment. When the user asks for it, the tables read should also be held against change. The log should say, before any table, what the run is reading.

Today ImportaTabelas builds the run context and says the trigger warning first. Only then does it work out how many lanes it wants, through lanesFor or just one when jobs is 1. It builds the extra lanes with moreLanes and goes straight to runOnLanes or the single-lane loop. Each TableRun opens its table on its own. The stream link is only logged in lazily, in TableRun::open, through streamLinkIn. So nothing ties the reads of one table to those of another. Every source read sees whatever the source holds at that instant.

To read one moment, every link that will touch the source has to exist before that moment is fixed. That means each lane's source connection, and its stream when the server accepts one. So I move the lane setup ahead of the trigger warning. I log each stream in once, up front, and gather the connections and accepted streams into one set of links. I then open a snapshot over them, with the planner's tablesRead list and the lock and into-itself options. The snapshot goes on the RunContext so TableRun can reach it, and its description goes to the result and, line by line, to the observer. The trigger warning stays after this; it only needs the planner. The alternative, snapshotting per lane inside runOnLanes, would give each lane its own moment, which is the very problem. When a stream is refused, run.streamRefused makes the table readers open whole. That is why TableRun and VerifyRun stop calling streamLinkIn themselves.

I need to watch the edge cases. A table copied into itself must let go of its source hold before the destination locks it for writing. So TableRun tells the snapshot a table is read as soon as its rows are held whole. For a streamed table it waits for the count's link first. A table not found also releases. After all tables, snapshot.end() closes the snapshot. On a thrown error it is probably left to the destructor, which I should check.

Tests should show that a row changed in the source mid-run does not appear in a table read later, on one lane and on several. The snapshot lines should be logged once, before the first "Tabela:" line. result.lanes should count the same lanes as before. A refused stream should still copy every table, read whole.